When a pattern break (Dxx) sends playback into the next order at a row other than 0, the played-order reader ignores the target row. It treats every order as starting at row 0. That means rows that never play get counted, so the per-order events, and the channel start/stop comparison between scenes built from them, are wrong for any order entered mid-pattern. The reader should capture only the rows that actually play, from the row the previous break jumps to up to the order's own break. It should also record where each order begins, so the scene report can show that row.

Today readPlayedOrders walks every order from row 0 to the pattern's last row. It stops early at the first row whose effect column has a 'D', trimming rows and events there. It notices the break but discards its parameter. Whatever row the break targets in the next order is lost, and that order is scanned from row 0. Events from rows that never play end up in PlayedPattern, and the channel changes computed between consecutive orders can report notes that were never heard.

I'll carry the break target forward in an `entry` variable and reset it to 0 once an order has used it. When the D command is seen I read OPENMPT_MODULE_COMMAND_PARAMETER through the integer command query. The comment there notes that libopenmpt is expected to give the target row as a decoded number, so no decimal-digit handling happens on my side. The order's `first` is that entry, clamped into [0, patternRows − 1], so an out-of-range target cannot index past the pattern. `rows` becomes patternRows − first. Events stay indexed relative to first (r), while the libopenmpt queries use the absolute row first + r. An order with no preceding break, and the very first order, start at 0 as before. If two channels break on the same row, the last channel's parameter wins. Position jumps (Bxx) are still not modelled.

PlayedPattern gains `first` with a default of 0, and its header comment should describe the new meaning. The scene listing can then print the order's starting row next to the order number. A test should use a module whose Dxx targets a nonzero row and check that the next order's first equals that row and that its events start there. Another case should pin down that a target past the pattern's end is clamped to the last row.